Palettes are read from the program's own folder, and loading one blocks the window until the file is read. Studios want palettes kept in a folder they share, set in the options. Until then, a share that stops answering must not freeze playback or the slots.

Today ComboBank_Click builds a path from ProgramFolder plus the chosen entry, reads the bytes with platform::readFileBytes on the UI thread, then checks and loads the palette whole. That is fine for a local folder. On a share that does not answer, though, the read holds the window and every playing slot. Save, delete and the overwrite check also hard-code ProgramFolder, so a shared folder in the options would be ignored. I want all of them to go through File1.Path(), with loadOptions setting that path from options_.paletteFolder when it is non-empty.

So the click only asks the folder's worker for a read, which returns a ticket, and records paletteAsked_ and paletteAskedAt_. File1_Done accepts only a Read answer whose ticket matches the pending one, then hands the name, bytes and failure to loadPalette. loadPalette keeps the all-or-nothing check, so the list name still matches the slots.

followLoads drops a read still unanswered after kPaletteNoAnswerSeconds. It restores the combo text to BankName and shows a message on the window, never a box. An answer that arrives late or out of order then loads nothing.

I could instead have put a timeout around the blocking read, but the window would still hang until it ran out. A worker with tickets keeps the window free and lets a late answer simply be discarded.

Tests should round-trip the new paletteFolder option. Ideally they should also show that a stale ticket does not touch the slots.